Converting a damaged Touratech QV database (.qu3) can crash the whole command-line converter, because the Access library itself fails on it. A bad input file should not kill the tool. The converter should end with status 2 and a message naming the file, and it should leave the input file unchanged.

The database read in the touratech loader is now moving into a child process, so a library crash ends the child and not the converter. The session side already turns that into a refusal starting "Die Datei … kann nicht als Access-Datenbank gelesen werden". What the CLI test suite does not yet cover is the end-to-end behaviour at the converter level. I want a BadInput case next to the existing unreadable-file cases. It feeds each copy produced by test::withDamagedUsageMaps (one per table definition page, with the usage-map pointer flipped) into a QV-format conversion to a .rte target.

The test should pin three things. The exit code is 2. stderr contains the input path followed by "kann nicht als Access-Datenbank gelesen werden". The input file's bytes are unchanged afterwards. I build a FormatCase for QV on the spot rather than looping over formatCases(), because only the Access-backed format reaches the library. The input is rewritten in the scratch folder on each iteration, so every damaged variant gets checked on its own.